BMP files that our own reader does not handle are quietly passed to Qt's image readers: compressed ones, 16-bit ones and those with unusual bit masks. Qt refuses pictures above 16384 × 16384 pixels, so a large scanned plan in one of these forms cannot be opened at all, and the reading path differs with the file's inner details. Every BMP should now be read by the program's own reader. Anything it still cannot read should fail with a clear reason and never fall back to Qt. The file, thumbnail and error behaviour should be the same for every BMP.

Today readImageFile sniffs the first bytes. When looksLikeBmp matches it calls decodeBmp, but if the result has `unsupported` set it falls through to readWithQt. That is the only reason readWithQt still takes the raw data pointer: bmpBitsPerPixel reads bytes 28–29 of a BMP header so that storedDepth can report the file's bit depth when Qt decoded a BMP. The thumbnail path has the same fallback. With the decoder now covering every header form, run-length coding and bit-field layouts, and refusing the rest with a reason, that fallback has no job left.

So the BMP branch returns unconditionally: normalised image, bmp.bitDepth, and an error when the image is null. I cannot rely on decodeBmp always filling `error` when the image is null, so I fall back to the same "画像を変換できませんでした" message readWithQt uses. Once no BMP reaches Qt, bmpBitsPerPixel is dead. I delete it, drop the data parameter from readWithQt and pass 0 to storedDepth, which takes the depth from the image format. I keep the non-BMP depth behaviour otherwise unchanged. The `unsupported` field goes away in the header, and the thumbnail code calls decodeBmp with a null progress callback. That probably needs a check that decodeBmp accepts an empty std::function.

Edge cases: a cancelled BMP decode should still surface as cancellation. That depends on decodeBmp's error text, not its cancelled flag, and the caller should be checked to see that it treats the cancel case right. Tests should cover these: an RLE and a 16-bit BMP read through readImageFile with the expected depth, a BMP with embedded JPEG/PNG that fails with a non-empty error and no Qt fallback, a 2-bit file reporting depth 8, and thumbnails of the same files.